When `import-sql` is given a script without `--name`, the project is named after the script file. Most installation scripts, though, say which database they are for. For example, a bookshop's `instshop.sql` runs `CREATE DATABASE [书店]` and then `USE [书店]`, so its project should be called 书店, not instshop. The wanted behaviour is to name the project after the database the script creates. Failing that, use the database it switches to, skipping the server's own databases. Only when the script names no database should the file name be used. `--name` still overrides all of this, and a name that already exists is refused with no project created.

Today `ImportSqlFile` takes a plain project name, and the name proposed for a script is its file stem via `ProjectNameForScript`. The SQL reader records tables, unread statements and a count of data statements, but nothing about which database the script is for. In the statement dispatch, `CREATE` goes straight into the branch that looks for TABLE and similar objects. So the one clue a maker's script gives about its intended name is lost before the import decides what to call the project.

I'll have the reader remember a database name on the schema. The first `CREATE DATABASE` sets it and wins outright, and any later `USE` is ignored. Without a create, the first `USE` of a plain or bracketed name sets it, skipping MASTER, TEMPDB, MODEL and MSDB, compared in upper case. That skip matters because scripts commonly open with `USE master` before creating their own database. Both statements are skipped after being noted, so they never reach the table-reading code. I am not guessing a name from the tables instead, because the database name is what the script's author chose.

`ImportSqlFile` then takes an optional name: an explicit one first, else the database name, else the file stem. The result should carry the chosen name so the CLI can report it. The CLI probably needs to pass an empty optional when `--name` is absent instead of computing the stem itself; that still needs a look. The test should pin down several cases. A script that creates 书店 imports as 书店. A script that only uses Northwind imports as Northwind. A bare script falls back to plain. Re-importing the 书店 script exits with status 1 and the "该工程名称已经存在!" message, and leaves the project list unchanged. `--name 书店二` then succeeds.